Callers that send a firmware command build the packet bytes themselves. They write the opcode, size and argument bytes at hard-coded offsets, and the offsets differ between the newer series (block at byte 128) and the oldest series (block at byte 0). The download and parameter code repeat this work, which makes mistakes easy. Callers need a single way to send one command block on either series, and the firmware's answer must come back to them.

Today `sendPieces`, `sendImage` and the parameter `exchange` each zero a raw packet array. They poke `opcodeByte`, the size, and bytes 6 and 7 at offsets like 128 and 134, or 0 and 6. Then they call `sendNewer` with the pass-through request or `sendOldest` directly. The command-block layout is duplicated in every caller, and the answer is only readable through the raw packet. `CommandBlock` already describes those 24 bytes. Now that it has `setCount` and `argument` fields, callers can build a typed block. What they need is one entry point that places the block at the right offset for the series, sends it, and copies the answered block back. It has to copy back even on failure, because the status lives there. The newer path needs the long packet size so the ATA pass-through fits.

I keep the core non-template and taking a void pointer, so the definition stays in the source file. A thin template on top static_asserts that the type is the size of `CommandBlock` and trivially copyable, so that pass-through layouts of the same bytes can be passed too. I also add an overload of `sendOldest` that takes `OldFirmwarePacket` to avoid casts. Tests should pin down that the block lands at offset 128 or 0, and that the returned status reaches the caller even when the send fails.